When a flash page loads or reloads a .hex image, the hex-to-bin conversion always runs through one fixed path inside the image loader. A page cannot do the conversion itself or report a failure in its own way. Each page should be able to supply its own conversion for .hex files. A failure should show its error box only once, and the load should stop cleanly.

Today ChooseImageFile calls LoadImageFile with just the path and the chip's flash size. For a .hex, LoadImageFile calls ConvertHexToBin directly and copies the conversion error into load.error. ChooseImageFile then shows that error when the outcome is Refused or Oversized. ReloadImageFile works the same way. So the pages have no hook into conversion. I'll give ChooseImageFile, LoadImageFile and ReloadImageFile a HexToBinConverter parameter that returns 1 for converted and 0 for failed. The loader falls back to its own conversion when none is given. This parameter type means this header needs core/image_loader.h rather than forward declarations. I'll also add a shared ShowConversion that shows a failed HexConversion in an error box and returns 1 or 0. CISPDlg::ConvertTextToBin can then reuse it, and each page can wrap ::ConvertHexToBin with it.

When a page converter fails, it has already shown its box and leaves the error string empty. So the callers must skip MessageBox for a Refused outcome with an empty error. That applies in ChooseImageFile and in both pages' ReloadImage, or the operator gets a blank box. Tests should check three things: a failed custom conversion shows exactly one box, the default path still carries its error text, and a converter's 0 stops the load.